Once a note sticker has been docked in the data panel's notes group, it cannot be put back on the graph by dragging. A user should be able to drag a docked sticker out of the notes group and drop it on the drawing area. It should then lie on the graph again, centred on the drop point. Without this, a sticker that was moved off the area by accident stays stuck in the panel.

Today the sticker layer over the paint box only handles mouse and menu events on stickers that already lie on the graph. When a sticker's centre leaves the area, releaseAt docks it, and nothing brings it back. The notes group can start a drag for a docked sticker, and the drag carries the sticker's number in its mime data. The paint box does not accept drops, though, so the drag has nowhere to land.

I'll make the paint box accept drops and install an event filter on it from the layer, so the paint box itself doesn't have to change. On DragEnter and DragMove, the filter accepts only when the carried number lies between 1 and count(). On Drop, it calls a new dropAt(n, pos). That function offsets pos by half the picture's size so the sticker is centred, clamps the result into the area, and records the place as undocked with a Layout change. Then it places the sticker. A number out of range is swallowed without changing anything. The test should send DragEnter and Drop events with the sticker's mime data and check three things: the enter event is accepted, the sticker is undocked, and it lies centred on the drop point.